The WPA crypto helpers hide failures and leave key material behind. When an HMAC cannot be computed, the PMKID and key MIC functions quietly return all-zero values, the PRF zero-fills its output, and PTK derivation hands back a key set of zeros, and callers cannot tell any of this apart from success. Buffers that held derived keys, decrypted key data or RC4 key stream also stay in memory after use. Every derivation and MIC routine should report whether it worked, and every temporary holding key material or plain text should be wiped, including on error paths.

Right now `Hmac` returns a `Bytes` that is simply empty when `HMAC` fails. `ComputePmkid` and `ComputeKeyMic` copy `min(mac.size(), size)` bytes into a zero-initialised array, so a failed HMAC produces a zero PMKID or MIC with no signal. `PrfSha1` is void: on an empty block it fills the output with zeros and returns. `DerivePtk` builds its `Ptk` from that output regardless. A supplicant that gets a zero KCK then signs message 2 with it and moves on. Besides that, `RunCipher` decrypts into a plain `Bytes` buffer, `AesKeyUnwrap`, `Rc4Crypt` and `DecryptKeyData` write plain text into plain `Bytes`, and the 256-byte `discard` array in `Rc4Crypt` ends up holding key stream that nobody clears.

I want each primitive to return `bool` with the result in an out parameter, so failure travels up to the caller. `Hmac` becomes `bool Hmac(md, key, data, SecretBytes& out)`. It fails when `md` is null, when `HMAC` returns null, or when the length is zero, and it leaves `out` untouched in those cases. A small `TruncatedHmac` then covers both the PMKID and the MIC. It also fails if the MAC is shorter than the requested span, instead of padding with zeros as the present `min` does. `PrfSha1` returns false and wipes its partial output. `DerivePtk` resets `out` to a fresh `Ptk` first, so a failure never leaves a half-filled key set from a previous call. I considered keeping the value-returning signatures and checking `IsAllZero` at the call sites, but that confuses "failed" with "happened to be zero" and pushes the check onto every caller.

For clearing memory I rely on `SecretBytes`, which I expect to wipe itself on destruction; that needs a look where it is declared. I use it for the HMAC scratch, the PRF input and expansion, the `RunCipher` buffer, and the unwrap and RC4 outputs. `Ptk` gets a destructor that cleanses `kck` and `kek`. `tk` should then be `SecretBytes` too, which is why the test now copies `p.tk` into `Bytes`. `AesKeyWrap` still outputs `Bytes` because its result is ciphertext, but it wraps into a `SecretBytes` first, since `RunCipher` needs one. A `WipeMemory` wrapper over `OPENSSL_cleanse` lets callers wipe spans without including OpenSSL headers.

In `Rc4Crypt` the early `return false` inside the skip loop would leave `discard` uncleared. So the loop records success in a flag and stops on the first failure. `discard` is cleansed unconditionally, and only then does the function decide whether to run the cipher. One edge case: `skip` of zero never enters the loop, and `discarded` starts true, so the cipher still runs.

Callers have to follow. `Supplicant::OnMessage1` should derive into a local candidate and sign the reply before it commits `sNonce_`, `aNonce_` and `candidatePtk_`, and return a new `CryptoFailure` verdict if either step fails. Its destructor no longer needs to cleanse the PTKs by hand; only the PMK array stays. `EncryptKeyData` has to bridge `Rc4SkipCrypt`'s `SecretBytes` into `Bytes`, `DecryptKeyData` takes `SecretBytes`, and `ToString` needs the new verdict text. Anything else that calls `DerivePtk`, `ComputeKeyMic` or `ComputePmkid` will probably break at compile time, which is useful.

The existing vector tests should keep their expected values and assert that each call returns true. New tests need a provider that makes HMAC or the ciphers fail, presumably what the failing-provider test header supplies. With it I want to pin down several things. `ComputeKeyMic`, `ComputePmkid`, `PrfSha1` and `DerivePtk` should return false rather than zeros, and `PrfSha1`'s output should be all zero afterwards. `Rc4Crypt` should fail cleanly. The supplicant should answer `CryptoFailure` and transmit nothing.